While the UI is idle, the host run-loop timer still fires at the steady tick period, and every one of those ticks does more work than it needs to. Each pump re-checks and recomputes the timer registration even when nothing about the schedule has changed. It also performs atomic read-modify-writes even when there is nothing to take back. Idle plug-in windows should cost the host as little as possible per tick. The steady tick's path should do only what a changed schedule or pending work actually requires, and ticking and deadline scheduling should behave exactly as before.

Today `pumpLoop` calls `applyDeadline` on every pump, and that happens on every run-loop timer tick. When a period is wanted, `applyDeadline` loads `wantedPeriod` and works out the rounded millisecond interval with `std::ceil`. Only after that does it notice that `isTimerRegistered && isTicking && interval == registeredInterval` and return. `scheduleAt` also stores every deadline into `wantedDeadline`, even while a tick is running and the deadline cannot matter. After the pump, `isWakeWritten.exchange` performs an atomic RMW each time, even though the flag is almost always false. None of this is wrong, but it is all repeated per tick for nothing.

My plan is to make registration depend on an explicit "schedule is stale" signal instead of re-deriving it on every pump. I'll add an atomic `isDeadlineStale`. `scheduleAt` called from another thread sets it before waking. `pumpLoop` only calls `applyDeadline` when a relaxed load sees it set and the exchange actually takes it. It must be taken back before the wish is read, so that a wish made during registration sets it again and is not lost. On the loop thread, `scheduleAt` still registers directly. The old code got retries of a refused timer for free, because it re-applied on every pump. To keep that, I'll split the real work into `registerWantedTimer`. `applyDeadline` becomes a wrapper that sets the stale flag whenever the status is non-zero, so the next pump, whatever brings it, asks again.

Inside the registration, I'll replace the `isTicking` bool with `tickingPeriod`, which is the period of the registered tick, or infinity when there is no tick. Then a steady tick returns at once on `period == tickingPeriod` with no rounding. If the period changes but rounds to the same interval while a tick is registered, I only update `tickingPeriod` and keep the timer. Every place that cleared `isTicking` now sets `tickingPeriod` to `NoDeadline`. That covers both the deadline branch and `unregisterAll`, and the failure path before `registerTimer` now sets it as well. The deadline branch derives its local `isTicking` from `tickingPeriod`. `scheduleAt` will store the deadline only while `wantedPeriod` is infinite. This relies on the loop setting the period before it schedules, which is worth a look where the period is set. When the tick stops, the following `scheduleAt` records the real deadline.

For the wake flag I'll add a relaxed load in front of the `isWakeWritten` exchange, so the common false case is a plain read. The constructor initializer list needs reordering to match the new member order. In the header, the members a tick reads move to the front of an `alignas(64)` object. I'll mark the functions on this path (`now`, `scheduleAt`, `getTimerSlack`, `applyDeadline`, `registerWantedTimer`, `pumpLoop`, `onTimer`) with the idle-tick-path annotation, as the timer, timer-group and renderer code get.

The edge cases I'm watching are these:
- A wish from another thread arrives while a pump is applying the previous one. The flag is set again and the next pump picks it up.
- The run loop refuses `registerTimer`. The flag stays set and the registration is retried.
- The switch from ticking to a deadline. The old timer is unregistered and the recorded deadline is used.
- A period that changes within the same millisecond rounding. No re-registration happens.

A test should use a counting fake `IRunLoop` and check the following. Steady ticks cause no register or unregister calls after the first. An off-thread `scheduleAt` is registered on the next pump and not before. A refused registration is retried on a later pump. Changing the period to one with the same rounded interval keeps the timer. Dropping the period and scheduling a deadline registers a one-shot timer. The wake-up bookkeeping should behave exactly as before.